Skinned controls such as status bars, scroll bars, push buttons and header sections redraw every skin part from the source bitmap on each paint. Stretching, tiling and framing those images again and again is wasteful. They should be able to reuse parts already drawn when the same part is painted again at the same size, without changing what appears on screen.

Right now PaintStatusBar draws the bar's edges straight onto the work image with DrawElement on every paint. In simple mode it draws frame 1 over the whole bar. Otherwise it draws one frame per panel, chosen by StatusPanelFrameIndex from the panel's bevel. Those calls do the costly skin-image work each time, even when nothing has changed. I want the status bar to go through the same optional part cache I'm threading into the scroll bar, push button and header painters. So the header gains a TPartCache* parameter that defaults to nullptr, plus the include for PartCache.h. Existing callers keep compiling and behave as before when they pass no cache.

In the body, each edge draw goes through TPartCache::Put with a stable id. The simple bar uses id 0 and the panels get increasing ids. Put also gets the rect, the frame and edges->Image, so the cache key probably covers size, frame and source.

The text stays uncached and is drawn directly, because it changes often. Callers that own a cache still need a look to pass one in.

A test should check that painting with and without a cache gives identical pixels. It should also check that a bevel change on one panel, or a change in the skin image, produces a fresh draw rather than a stale cached part.